When the engine runs on a device's own clock ("No sound" output) and the output layout changes while a channel is playing, the playing channel does not carry on cleanly. Changing the layout mid-playback, for example from stereo to four outputs, should reopen the output with the new channel count under the running channel. The channel should keep playing to its end, fire its End notification exactly once, and the output should not be reported as lost.

On the "No sound" path the engine drives mixing from a clock tied to the opened output, and the channel count is fixed when that output opens. Calling setOutputLayout while a stream is playing probably either leaves the old output running with the wrong channel count, or tears it down in a way that strands the channel. The channel could then stall before its end, report End twice, or leave outputLost set. I still need to check how setOutputLayout handles an already-open device and what it does with channels that are mid-play.

The fix I want is for a layout change to close the output and open it again at the new width, with the playing channel carried across. Its position stays put and its End sync stays registered. Stopping and restarting every channel would be simpler, but that loses the position and could fire End early. Rerouting inside the mixer without reopening would not change the device's channel count, so I am not doing that. Edge cases: setChannelOutput must accept an output index that exists only in the new layout (index 3 of four), and End must not fire during the swap itself.

The test uses NoSoundEngine, starts a tone, and waits until the position passes a third of the length. It then switches to fourOutputs and routes the channel to output 3. It checks that outputLost stays false, that End fires exactly once (counted through an atomic), that the state becomes Stopped, and that the position reaches lengthBytes. The loops poll with short sleeps and bounded iteration counts, so a stall fails the test instead of hanging it.